Building a large word list does more work per word than it needs to. Every appended word is compared with the one before it so the finished list can say whether it arrived in ascending order. Sorting no longer relies on that hint, so the builder should just pack words into blocks and make loading big lists cheaper.

Today `WordListBuilder::append` keeps an `m_ascending` flag. While the flag is still set and at least one word has been stored, either in the open block or in an earlier one, it calls `WordOrder::less` against `lastWord()`. That helper reads the previous row from `m_bytes` and `m_offsets`, or from the last row of `m_blocks.back()` when the open block is empty. `finish` passes the flag to the `WordList` constructor and resets it. The list's `knownAscending` flag exists only so a sort can skip work. The model is moving to its own `m_sortedRows`/`m_sortedOrder` bookkeeping in `setWords` instead of reading that flag, so the per-append comparison, and the folding and comparing it does on every word, is now pure overhead.

I will drop the flag, `lastWord`, and the `WordOrder.h` include, and call the now single-argument explicit `WordList(blocks)` constructor. The block-closing logic stays as it is. Every caller that passed `knownAscending`, or read it, has to change too, and I still need to look for any left. A test should check that a builder fed words in any order still produces the same words, in the same order and in the same block split. It should also check that sorting an input that is already ascending still gives the correct result without the hint.